The batch-send tests need to cover what happens when an account's credit runs out partway through a long mass-fax list. Today no test covers it. The long-list tests also depend on whatever account the fixture uses, which probably cannot pay for 25,000 destinations. When the long-list test fails, it says only that the send did not finish.

When credit runs out, the send should end as failed at the transfer step with the service's error code. No later batch should go out. Every batch already sent should still be followed to its final status, and the count of unsent destinations should be correct.

The fixture starts a local test service with a given destination cap and a delivery time of 200. It points the settings at that service's host and CA file, but it sets no user or password. The long-list test sends 25,000 recipients and expects 50 fax ids. Whichever account it ends up using probably cannot pay for that many, so the run could stop for credit rather than because the batching broke. Its bare ASSERT_EQ on SendEnd::Finished would not say which. I will have the fixture add its own account through the server's "user add" command with a credit of 100000, assert that the command returns 0, and use those credentials. Every batch test then runs on an account that lasts for the longest list.

For the failure test I keep the fixture's new account and only override the credentials. I switch to the demo account, whose credit lasts for two faxes of 500, and set the cap to 500. This is simpler than adding a second account with a tuned credit, and it leans on a known limit of the test service. I should check that limit again if the service's demo credit changes.

The test must pin down several things. The summary ends as Failed, failedStep is FaxStep::Transfer, and the job's send errorCode is 110. The amount sent is 500 times the number of fax ids, and it must be positive, so at least one batch goes out before the credit stops the rest. notSent equals 25000 minus that. The service's own records, through serviceRecords, match the number sent, so nothing beyond the refused batch reached it. Every destination up to the sent count has a non-empty status, which shows that batches already out are still followed after the failure.

The test does not hard-code two batches. The exact point where credit runs out may depend on how the service charges. The test ties every count to the number of fax ids that came back.

For the long-list test, I am adding the failed step, error code, last error, fax id count and the authentication label to the failure message. If it breaks, the message then shows whether the cause was credit, credentials or batching.